A scan that reads a plain text field through the in-place text read cannot tell whether the field is null. A value whose data starts with a zero byte reads as an empty text, yet it is not null. Callers need the read to say what GetIsNull would say, and they need a cheap way to ask up front whether a field is read this way.

Today TFieldExpr::ReadText hands back only a text view and a flag saying the field was handled. Internally it asks the dataset's GetFieldText and otherwise falls back to GetData into the caller's buffer. An empty view therefore covers two cases: GetData found no value, or the data began with a zero byte. A caller that takes the empty text as null gets the second case wrong. GetFieldText on the dataset is gaining a `null` out-parameter, so I am giving ReadText a three-argument overload that passes it through. In the fallback path, `null` is set from GetData's result.

The two-argument form stays as an inline wrapper so existing callers keep compiling. I am also splitting the typeid and ftString test out into ReadsText(), so a caller can decide before the row loop whether the fast read applies. A test should check that a field whose data starts with a zero byte comes back as an empty text with null false, and that a disabled field gives null true.